Assigning an entry to a class breaks when the entry is negative infinity or a very large negative number. The result is undefined instead of class 1. Any such entry should land in class 1, so that sentinel or extreme low values are classified reliably.

Right now `class_of` computes `std::ceil(v / width)`, casts that straight to `i64`, and only then clamps to at least 1 with `std::max`. When v is -inf the quotient is -inf. When v is a huge negative finite value the quotient is far below the `i64` range. In both cases the cast to integer is undefined behaviour, so the later clamp comes too late to help. The correction loops after it are fine; the trouble is only the conversion.

I'll keep the quotient as a double and compare it against 1 before converting. Only a quotient above 1 gets cast; anything else goes straight to 1. That covers -inf and every far-negative value. Entries are still expected to be at most the largest bound, so large positive quotients stay in range, and I'll state that precondition in the comment. The rounding fix-up loops stay as they are. A test should pin down that -inf, a very negative finite value, 0, and values just above and at a bound map to the expected classes.